The test waits in this speech rig have ad-hoc time limits of their own: a loop of 500 polls of 2 ms, and a 5000 ms wait for the speech queue to take a text. On a slow or loaded machine these give up too early and the tests fail spuriously. The same happens elsewhere in the suite. All such waits should share one generous limit for treating a wait as a hang.

Today Ready() polls KLX_TTS::is_TTS_Operable() at most 500 times with a 2 ms sleep. That is a budget of about a second, and it is counted in iterations. When the machine is busy, each msleep can overshoot, so the real time is never clear. SpeechTakes hands qWaitFor a literal 5000. Other rigs in the suite have the same problem with 3000, 2000 or 10000 ms and their own loop counts. No single knob says "this wait is hung". So I use the suite-wide kVornHangMs everywhere. I assume a shared test header already provides it, which I still need to confirm. In Ready() I replace the counter with a QDeadlineTimer, which bounds the wait by wall time.

The final return still re-checks is_TTS_Operable(). That way a state reached just as the deadline expires still counts. The sibling rigs move to the same kind of deadline: FacadeRig's is_TTS_Ready loop, ThreadRig::Settled, the log writer's new-file-part poll, and the announcement passes. The remaining literal qWaitFor timeouts also move to kVornHangMs. The tests' own assertions do not change; only how long they wait before calling a hang.